In the soak writer, the same three field assignments are copied in three places. Each place moves a newly generated entry's title, password and notes into the Passwords record before an insert or update: the single-change step, the insert-one helper and the change-one helper. If the entry gains a field, or the notes format changes, all three copies have to be edited together, and it is easy to miss one. The goal is one shared place for this step, with no change in behaviour.

Right now changeEntry, insertOne and changeOne each take the Entry from newValues() and assign PAS.Title, PAS.Password and PAS.Notes (the last from values.notes()). After that, each calls TryUpdate or TryInsert. The three copies are the same word for word, so the repetition is only a maintenance risk, not a bug. I'll add a private member, fill(const Entry&), declared next to newValues in the class and defined after newMaster. It does those three assignments, and each call site calls it in their place. I'm keeping the values local and passing it in, instead of having a single helper that both generates and fills. The callers still need the Entry afterwards to push onto the Operation with Change::Insert or Change::Update, so it has to stay in their hands.

Ordering is the edge case that matters. In changeEntry and changeOne the fetch has to happen before the fill, or the fetch would overwrite the buffer. In insertOne, PrimeRecord has to come before it. Each call goes exactly where the assignments were, so that order is kept. The op entry in insertOne still reads PAS.Primary_ID after TryInsert, as it does now. No test needs to change, because behaviour is identical. The existing soak run, with its kill-and-verify cycle, should still pass and record the same values in each Operation. Separately, the default kill delay is being raised to 60, and main should read that default from the settings struct rather than repeating the number.